When "vessamo --flush" runs just as a router is starting, it can find the router's pid file and send the router SIGUSR1 before the router handles that signal. The default action can then kill the router. The pid file should only be claimable, and so discoverable by --flush, once the router is actually ready to receive the wake-up.

Right now runRouter claims the router pid file near its start, right after makeTray. That happens before MainHooks, frmMain and the signal and service connections are set up. The comment on the claim says it is held so that "vessamo --flush" can find the router, and --flush wakes the router by sending SIGUSR1. So there is a window in which the pid file names a live process that has no SIGUSR1 handling yet. A flush arriving in that window probably hits the default disposition, which ends the process, rather than the wake-up path.

The fix is to move the claimRouterPidFile call, and its comment, to after the last QObject::connect (the Stop hookup) and before the Standalone/Arrencar branch. I am assuming the SIGUSR1 handling is in place by that point; that needs a check, since the handler installation itself is elsewhere. The claim does not depend on the earlier objects, and its path expression stays the same. The UniqueFd still lives until runRouter returns. The existing caveat, that a second router on the same configuration cannot claim the file, is unaffected. A test should start a router, poll for the pid file, send SIGUSR1 as soon as it appears, and check that the router survives and flushes.